Starting the program a second time in the same desktop session opens a second, independent process. Both processes then read and write the same per-user files, including the wallet folder, and can overwrite each other's data. A second start should instead bring the already running window to the front and exit. Where that cannot be detected, for example with no session bus or with two sessions sharing one home, the second start should refuse to run with a clear "already running" message.

Today main builds the shell and leaves registration to the GTK shell's run, which creates the application with G_APPLICATION_NON_UNIQUE. Nothing stops two processes from reaching the per-user data at once. The application also registers only after main has set up everything else, which is too late to keep a second process away from the files. I am splitting display opening and registration out into register_application, which uses default flags, and exposing it through Builder::register_application. main can then call it right after the services are declared and before the runtime and state touch anything. If the result is false, the running instance has already been asked to activate and the bus has been flushed, so this process flushes stdio and calls _Exit(0) to skip any teardown. The existing activate handler then presents the main window instead of doing nothing.

The session bus alone is not enough. Without a bus, g_application_register succeeds as if this start were alone, and two sessions on one home never see each other. So I also take a lock on wallet_base_dir through a data-folder lock helper. If the folder is in use, startup is fatal with "is already running". If no folder is available, startup proceeds without a lock. A folder that cannot be locked only produces a warning, because refusing to run there would break file systems that lack locks. The lock descriptor stays open for the whole process. Tests should pin down the three lock outcomes and that a handed-over start ends with status 0.